On dense screens such as 4K, the designer window is drawn at one device pixel per layout pixel, so it looks tiny. The screenshot command should render the window the way the real app now does. It should lay the window out at the interface scale from settings, or at a scale taken from the screen width, and write the image at the screen's full device resolution.

Today RunShot builds a HeadlessHost at options.width by options.height and hands it straight to CMyRivoDesignerDlg. It composes into a Surface of that same size, so a shot at 3840 wide comes out laid out in 3840 logical pixels. The desktop path and replay are moving to wrap their host in a ScaledHost. The interface scale comes from InterfaceScaleFor(workspace.settings.interface_scale, width), and frames come from FrameFor(host). If the shot does not do the same, it will disagree with what users actually see.

I keep the HeadlessHost as the device and wrap it the same way replay does, passing options.width as the width. The frame must come from FrameFor(host) rather than a hand-built Surface, because only that gives a device-pixel buffer that carries its scale. LayoutScreen and Compose then work in logical pixels. One open point is an odd width such as 3841 at scale 2: the frame is probably 3840 wide, not the requested width, and SaveFrame writes that as it is. A test should check that a 3840 shot at automatic scale writes a 3840-wide image laid out as 1920.